Each benchmark program carries its own copy of the timing plumbing. The name-table benchmark has two private loops that time the fill into fresh tables and a plain-string copy baseline, plus a local lambda for taking a median. Other benchmarks repeat the same sort-then-take-middle code. The name-table benchmark should use the shared benchmark timing support, including for timings that need fresh state each round that is not counted in the time. Its reported figures should mean what they mean today, so the benchmarks stay easy to keep consistent.

Today `fillNanoseconds` and `copyNanoseconds` each run `rounds` iterations. Each iteration builds its state: a new `names::NameTables` through `make_unique`, or a vector of `2 * names::NameTableSize` empty `u16string`s. Then it takes `steady_clock` readings around only the work, `FillNameTables` or the assign loop over the built-in male and female lists. Afterwards it calls `bench::keep` on the state and returns the middle element of the sorted times. `main` then collects those per-batch figures and takes medians through a local `median` lambda. That is the same sort-and-index-`size()/2` idiom the startup and click benchmarks write out by hand.

I want one shared median and one shared "median nanoseconds over N rounds" helper in the benchtiming header, and this file should use them. The click benchmark already calls `bench::medianNanoseconds` with a count and a single body. The fill and copy timings also need a setup step whose cost is left out, so the helper needs a form that takes a setup callable returning the state and a body that receives it by reference. If the header lacks that form, I add it. It must build the state outside the timed window, time only the body, and keep or destroy the state afterwards, also untimed. Otherwise releasing 2002 strings would leak into the fill figure, which the old comment explicitly excluded. I prefer this to a variant where the caller times its own region, because the clock handling then lives in one place. I also prefer it to a fixture object, which is heavier than this file needs.

The copy body now calls `bench::keep(plain)` itself, inside the timed part. I accept that small cost so the copied strings cannot be optimised away, whatever the helper does with the state afterwards. For the fill, the writes go through the pointer into heap tables. I probably rely on the helper keeping the returned state rather than calling keep in the body. I should check that the helper really does that. `bench::median` must take its vector by value or sort a copy, because `picks`, `draws`, `fills` and `copies` are each read once, but the other callers pass vectors they may not expect to be reordered.

The median must keep the upper-middle pick for even counts, `values[size/2]`, so that figures stay comparable with earlier runs. A simple check could feed known sequences, odd and even, into `bench::median`. It could also confirm that a deliberately slow setup does not show up in `medianNanoseconds` output. The startup and click benchmarks change alongside this to use the shared median.